When the voice changer gathers each pitch-analysis window from its input ring buffer, it does a masked read for every sample. This is per-value overhead on the audio thread. I want the window filled as straight block copies while the result stays sample-for-sample identical.

Right now VoiceChanger::analyse loops over PitchDetector::kWindow and calls input_.at(start + i) for each sample, with start at nextAnalysis_ - kLookAhead. Each at() masks the absolute position to a slot. The ring keeps growing absolute counters, so a window maps to at most two contiguous runs in buffer_: one from slot(first) to the end of storage, and one from index zero. I'll give the ring a bulk read that takes a start position, a count and an output pointer. It copies min(count, buffer_.size() - at) values, then copies the rest from the front. contiguous() already exists, but it only answers yes or no, so callers would still need a fallback. Doing the split inside the ring keeps that logic in one place.

The count must not exceed length(). If it did, the second run would read past the wrap and return stale or overlapping data. I'll only state that limit in the comment, so that the read stays noexcept and cheap. The caller now passes analysis_.size() instead of kWindow, and I should check those two are equal. Tests should cover a read that fits without wrapping, one that straddles the end exactly, one that starts at slot zero, and one where count equals length(). Each result should be compared against a loop over at().